The simulated USB CU hub does not behave like the real one when its slot table is written with 0x0404 and read back. It keeps only each entry's period, format code and block size, rebuilds the rest, and limits which sensors answer to the active slot count. It should store the entries exactly as sent, cut at the hub's slot count, and report them back unchanged. It should also let a sensor with an empty identity keep its slot without answering, so host software gets the same readback and addressing it would get from a real hub.

Right now CuHub keeps a vector of Slot structs, each with a period, a format code and a block size, plus active_ and made_. HubStateBytes builds each entry from those fields and from Address(state, i) every time, then pads with zeros to kStateBytes. So anything a host writes into an entry outside those three fields, such as the address pair or the reserved byte, is lost. FlashTarget also stops at active_, so a sensor beyond the active slots stops answering on the bus. I want the hub to hold its table as raw bytes, table_, which is the hub state from offset 8. Table(state) builds it on first use, or when the sensor count changes, with default entries. ActiveSlots counts entries up to the first zero period, and HubStateBytes just appends table_ after the four header words. A second struct copy would drift from the bytes again, so I am not keeping one.

The 0x0404 handler probably still needs reworking to copy the entries into table_, up to slots_ and the entry that ends them, and to drop anything past the last slot. The address pairs are only reported, so FlashTarget looks at every sensor, not just the active ones. BusSensor refuses a sensor whose identity is empty and gives it the 0x0810 timeout. When there are no sensors, the period divide is never reached. Tests should check that bytes written with 0x0404 read back unchanged, including the address pairs, and that a table longer than the hub's slot count is cut. They should also check that the active count stops at the first zero period, that an empty-identity sensor times out, and that a sensor past the active slots still answers.